When the launcher cannot save its settings, the warning only says "the settings were not saved" and gives no reason. Users and maintainers cannot tell why the save failed. The warning should name the cause, for example that a folder sits where the settings file should be.

Today Settings::save_in and the realm config save discard the error from base::write_file_atomically. They log only the path and a bare sentence. The file writer test puts a folder where OrvoLauncher.json belongs and expects exactly that bare warning. With no cause attached, the log looks the same whether the folder is blocked or the side file ".new" cannot be created. I want to keep the error value and turn it into a short cause in parentheses after the sentence. A shared helper will do this for both the settings and realm paths, so the wording does not drift.

One edge case matters. When the main path itself is a folder, the cause is just "it is a folder, not a file". When the ".new" side file is the problem, the cause names that path first. In this test the blocked path is the settings file itself, so the expected warning gains "(it is a folder, not a file)". The test should pin that exact text so the cause stays visible.